Several test fixtures set up "the current plotter" in the preferences by writing every entry by hand, and the copies have already drifted. The menus fixture says it writes a complete plotter "as the setup dialog writes it", yet per pen it stores only the name, velocity, extra and pressure, without the reserved field or the min/max/step/default values that other fixtures write. I want every fixture to store the current plotter from one shared description, so they cannot drift apart. I also want a test showing that the menu update enables Plot Out from only the entries it reads, while the cut model, which reads every entry, still refuses that plotter.

Today each fixture that needs a plotter has its own putPlotter, and each writes some fifteen plotter and environment entries one by one under kPlotterPrefix, then loops over the pens writing suffixed keys such as "PenName-0". In this file the loop covers two pens and four fields each. The cut-model and plot-out dialog fixtures write the full set of pen fields, including "PenReserved" and the twelve range values. So the three copies disagree about what "complete" means, and nothing ties any of them to what the reader actually expects.

The menu update and the cut model both read the current plotter, probably through the shared reader that takes a selector for how much to read, such as kPlotterPrefFullRead. The menu only needs enough to decide whether Plot Out and the device panel item are enabled. Because this fixture never stored a full plotter, its tests could not show whether the menu accepts a plotter the cut model would reject. They also could not show that a plotter valid for the menu is refused once the cut model reads further.

I'll replace the hand-written entries with a shared test helper that holds a Plotter, an Environment and a vector of Pens with sensible defaults and puts them into the preferences in one call. I considered keeping per-file helpers and only adding the missing pen keys here, but that fixes this copy while leaving the drift in place. The helper's put takes an optional predicate over entries, so a test can store just a subset. Paired with a predicate naming exactly what the menu reads, that expresses the new case directly, without listing key names in the test. Here putPlotter sets PlotterReserved from its argument, sets PenNumber to 2, and pushes a copy of the default pen, then calls put with the filter. The helper's defaults have to match what the existing assertions check, such as Pens[1].Pressure equal to 80. I still need to confirm that in the helper.

The key prefix is renamed to the current-plotter name, so every spoil lambda in the incomplete-plotter table, and the device panel test that zeroes "EnvironmentPenNum", move to it. Those rows still work the same way: store a complete plotter, then damage one entry. Damaging means storing step 0.0, origin -1, a pen count of 0, -3 or 3 against two stored pens, an empty plotter name, or removing the environment name. Each should still grey out Plot Out. The device panel test still sets kPlotterDevicePanelBit through the reserved argument.

The new test stores only the entries the menu reads. It expects Plot Out to be enabled when shown and curPlotterValid to be 1. It then acquires the suites, calls checkData(0), expects '!cur' because the cut model reads every entry and finds some missing, and releases the suites. That pins the split between the two readers, so neither can silently start needing more or less than the other assumes.

The cut-model and plot-out dialog fixtures move to the same helper. The cut-model one clears the default pens and stores at most four, with every value of pen i set to 10 + i. The plot-out one sets origin and language and sets every value of its single pen to 1.0. Each file includes the new header, and the reader tests gain a round-trip check that what the dialog writes is read back whole.